Two benchmark programs each carry their own identical helper that reads this process's resident and peak memory from /proc/self/status. The copies can drift apart. The benchmarks should share a single reader, so both measure memory the same way and any fix lands in one place.

Right now this benchmark and the peak-of-one-load benchmark each define a file-local statusBytes. It opens /proc/self/status, finds the line that starts with the given key ("VmRSS:" or "VmHWM:"), takes the first token after the key, and multiplies that by 1024 to get bytes. If the file will not open or the key is missing, it returns 0. The two copies are the same line for line. That is the whole problem: any change, say to the unit handling, would have to be made twice.

Both files already use the bench namespace header for shared helpers such as medianOf. So I am moving statusBytes there as an inline function. That header then needs QFile and cstring. Here oneLoad calls bench::statusBytes, and the other benchmark does the same. The local copies go away, which avoids an ambiguous or duplicate name. The behaviour is unchanged, including the 0 fallback that turns peak into "0 minus before" when reads fail. The benchmarks themselves already cover this, and a check that both builds still report the same peak figures is enough.